Pictures attached to frames and fills in a Publisher file are matched to extracted pictures by the number the shape stores. That number is an entry in the drawing stream's picture store, not the picture record's position. So in files whose store has lost a picture, frames end up showing the wrong image. Frames should get the picture their store entry actually points to. When that entry cannot be resolved, the frame should carry no picture and a stated reason, and a fill should be dropped.

Today place_drawing_stream and place_frames copy the shape's picture id straight onto frames and into fill_picture_ids. Later code probably treats that id as an index into the pictures pulled from EscherDelayStm. That only holds while the store has no gaps. Each store entry really holds an offset into the delay stream, and the picture is the record that starts at that offset. The placement step cannot resolve this by itself. The store is read from EscherStm and the record starts come out of extract_pictures, which runs after placement. So I leave the frames and fills naming store entries during placement, and I add a separate resolve_pictures pass. The parser calls it once both the store and the record starts are known, rather than reordering placement around picture extraction.

resolve_pictures maps entry k to its offset and then to the record starting there. If the entry is empty, missing, or points at an offset where no record begins, the frame keeps no picture and gets a reason, and a fill with that entry is dropped. If the file has no picture store at all, entries are taken as record numbers directly, which keeps today's behaviour for intact files. Separately, placement now takes the LayoutLinks returned by parse_layout_trailer, so both signatures gain that parameter, and existing tests pass {}. Tests should pin down three things: a store with a missing entry shifting the mapping, an offset that lands mid-record, and the no-store fallback.